The name-printing code carries its own UTF-8 check, separate from the one the JSON writer uses to decide what counts as valid UTF-8. The two can drift, so a name could be shown as printable in one output and treated as invalid in the other. There should be a single notion of valid UTF-8 across the kit, with names still refusing C1 control characters.

Right now `PrintableUtf8` works out a sequence length on its own. It checks the lead-byte ranges, narrows the second-byte range to rule out overlongs, surrogates, code points past U+10FFFF and, for a 0xc2 lead, the C1 controls, and then checks the continuation bytes. The JSON writer already has `Utf8Length` in an anonymous namespace, and `AppendJsonText` relies on it. Keeping two validators means every fix has to land twice. I want to take `Utf8Length` out of the anonymous namespace, declare it in json_writer.h next to `AppendJsonText`, and have `PrintableUtf8` call it. `kReplacement` stays private.

`Utf8Length` returns a negative count for invalid input, meaning the bytes to replace. So `PrintableUtf8` maps any result of zero or less to 0. The only rule that belongs to names is the C1 exclusion. A positive length with a 0xc2 lead means a two-byte sequence, so `text[i + 1]` exists and can be compared against 0xa0. Tests should cover C1 bytes after 0xc2 (rejected) and U+00A0 (accepted). They should also cover an overlong 0xe0 sequence, a surrogate, a 0xf4 sequence above U+10FFFF, a valid four-byte character, and a sequence cut off at the end of the string. The old lambda bounds-checked that last case, so I need to confirm `Utf8Length` does too.